The distortion test, like the device replay test, builds its own copy of the host around the module. It sets up its own tracker and controller storage, fills the init info, creates and deletes the device by hand, and locks pthread mutexes directly to read published records. That duplicated setup can drift from what the real host hands the module, and every new device test has to repeat it. The wanted outcome is that these tests drive the module through the same storage and lifecycle the host uses, with the pose checks unchanged.

Today `runModule` in the distortion test sets up a `testsupport::HostStorage` for trackers and one for controllers, fills an `InitInfo` with their storages and a local `runFlag`, and calls `module.createDev()` itself. It then calls `init`, loops on `recvData(&mask, 0)`, and checks bit 0 of `roomtest::fromNetwork(mask.trackers)`. When that bit is set it locks the tracker mutex through a raw `pthread_mutex_t` cast, copies slot 0 and unlocks. At the end it calls `stop` and `deleteDev`. The replay test does the same thing, but walks all 32 tracker bits and then all 32 controller bits. So two tests carry their own version of the host's protocol, and both depend on `HostStorage` and pthread, not on the host's own `Storage`.

I want one host-side wrapper, `fastrakhost::DeviceSession`, built from the module and the config. It gives `setUp()`, `receive(mask)`, `collect(mask, trackerFn, controllerFn)` and `release()`, so the tests go through the same path as the host. To support that, `Storage` needs to expose what the tests used to get from `HostStorage`: a `storage()` accessor (renamed from `get()`, so `DeviceRunner::setUp` has to follow), public `trackers()`/`controllers()` lists, `handle()`, and a constructor that takes a logger name. The other option is to keep `HostStorage` and only hide the boilerplate in a helper inside the test. That would still leave the tests on a storage the host never uses, which is the drift I want to remove.

There are a few edge cases. The old code checked for a null device with `EXPECT_NE` and returned early. Now the session owns creation, so `setUp()` probably reports failure in that case, `started` becomes false and the loop is skipped. I need to confirm that `release()` copes with a device that was never created. The distortion run only wants output 1, so its tracker callback filters on `n == 1` and passes `nullptr` for controllers. `collect` must therefore accept a null callback, convert the mask from network order as `fromNetwork`/`ntohl` did, and read each slot under the storage lock. `stop` and `deleteDev` collapse into a single `release()` bool, so a failure in either one has to show up there.

The distortion test should still require a clean `setUp` with no `fastrak_distortion:` line in the captured stdout, and the published poses for output 1 should still match the simulator truth within the stated accuracy. The replay test depends on `collect` going through trackers and then controllers in ascending output number, so that order has to be part of its contract.